On non-Windows builds the test support code depends on the system iconv and throws when iconv lacks a code page, so the tests can fail for reasons unrelated to our code. The iconv dependency should go. The code-page scenarios should also show the Cyrillic and Polish text as readable letters instead of escaped UTF-8 bytes.

Right now the non-Windows branch has SystemDecode, which opens an iconv converter from "CP" plus the page number to UTF-16LE for each byte. It converts that one byte and flushes the converter, because a combining mark in CP1255 or CP1258 is held back until the end. It returns a char16_t only when exactly two bytes come out. If iconv_open fails, it throws "iconv lacks CP…". So the results depend on which iconv the host has and how that build handles such bytes. That makes it a poor reference for our code-page tables. I am dropping the function and the iconv.h include rather than patching around missing pages. The rest of the non-Windows branch, ProgramPath and HostName, stays as it is. Anything that still calls SystemDecode, probably a test that compares our tables with the system's, needs a look: it must be removed or given a fixed expectation.

At the same time I am rewriting the 1251 and 1250 scenarios with literal UTF-8 text. The repeated part of the file name becomes one kDima constant. The expected file bytes stay as escapes, since they are the code-page encoding itself. The tests must still check the same behaviour: lines decode correctly, a letter the page lacks is saved as "?", and the 0x98 byte round-trips.